Updating a VM's GPU-PV driver always asks the user to pick a host GPU, or requires --gpu, even when the machine already has exactly one partition adapter. A wrong pick writes a driver package that cannot work in that VM. When the machine's one adapter names a GPU the host lists, update should take that GPU. If --gpu names a different GPU, it should refuse and name both.

Today the update flow reuses enable's menus. It asks for the GPU before checking whether the machine is off, and it never looks at which adapters the VM already carries. The check query already exists: CheckCommand and DecodeCheck return a VmCheck whose GpuPartitionAdapters holds the instance paths. The simplest source for the machine's GPU is that same query, run through QueryRecords, rather than a new PowerShell command. So I add ReadGpuAdapters next to DecodeCheck. It reports a failed query with a Chinese message. If DecodeCheck yields nothing, it reports the machine as not found. Otherwise it returns the adapter list.

The caller, probably FindGpu in the command runner and the menu flow, then matches a single adapter against the host's GPUs. The off check has to come first, so a running machine is refused before the machine's adapters are read. Tests should pin the one-adapter, no-adapter, two-adapter and unknown-GPU cases, --gpu agreeing or conflicting, and a read failure that skips the update.